The fake HID device in our test helpers delivers input reports and the removal by building its own run loop source, queueing events, signalling the source and waking the engine's loop. That ties a plain test double to the platform run loop machinery and adds a second thread hop to every test event. I want the fake to hand reports and the removal straight to the engine's callbacks, on whichever thread sends them. Reports must still be dropped when the device is not scheduled, and nothing may be delivered once it is unscheduled. The tests need to stay dependable.

Today FakeHidDevice, when scheduled, creates a platform::RunLoopSource pointing at its static perform, adds it to the given loop and remembers the loop. sendInput and remove go through post, which takes the mutex, drops the event if there is no source, otherwise appends it to a deque, signals the source and wakes the loop. perform later swaps the deque out and runs each event on the loop's thread. Unscheduling invalidates the source, clears pending events and resets input. All of this exists only to get delivery onto the engine's loop thread. The current comment says only the events need a lock, because callbacks are registered before scheduling and the engine unschedules on its loop's own thread.

I don't think that thread hop is needed. As I read HidEngine, its input and removal callbacks only queue the report or note the removal, then wake whoever is waiting, and they behave the same on any thread. So the fake can call them directly from the sender. What still matters is that delivery never overlaps or follows unscheduling. I'll replace the source and loop pointer with a scheduled flag. scheduleWithRunLoop sets it and unscheduleFromRunLoop clears it, both under the mutex. sendInput and remove take the same mutex and call input or removal only while the flag is set and, for input, a callback is registered. Once unscheduling returns, no callback can be running or start later. The runloop header include, the events deque, post and perform all go away.

There is one hazard I have to keep in mind. The callbacks now run while the device's mutex is held. If HidEngine's input or removal handling ever calls back into the device, for example to unschedule, the same thread locks a non-recursive mutex twice. The engine's callbacks need a look to confirm they really only queue and wake. remove sets removed whether or not the device is scheduled, so a device that leaves while closed is still seen as gone. sendInput can take its bytes by const reference, since nothing is copied into a deferred closure any more. The comment above the struct should now describe this contract rather than the old locking argument.

Tests that checked device.source will check device.scheduled instead. They cover the device being scheduled after open, released when another index is opened, and never scheduled when opening fails. A report sent after reopening must still not show up as a stale queued report, which the existing wait test covers.

The removal case can join the wait test. A thread removes the device after a short sleep while the engine waits with a 60000 ms timeout. The wait must end well before that, and afterwards the engine is disconnected and getReport fails. That pins down that a removal delivered from a foreign thread reaches a waiter promptly without any run loop in between.